When a local database will not open because another program holds an exclusive lock on it, the message always blames a Firebird tool of the user's own. If the lock belongs to another user's program, one that opened the file while it was still open to them, the advice is wrong. The user should be told who holds the lock and how to recover without losing data.

TIbTabMovra::explica states the exclusive-lock refusal in one fixed sentence. That sentence says to close a Firebird tool that was started with the system configuration. It does not handle another user's program that opened the file before the program made it private, and that program can keep it locked for as long as it likes. The real fix is the same one resolveDatabasePath already gives for hard links: with nothing open on the file, copy it into place, keeping its timestamps. The old holder keeps the orphaned inode and no name leads to it any more. That cp/mv command currently lives inline in one translated message, so I move it into a declared copyInPlaceCommand(path) next to closeDatabaseFile. The hard-link message and the new lock explanation can then both use it, with the text written once and no drift between them.

The lock explanation looks up the flock holder with lockHolderOf, but only for non-remote names. It names the other user and quotes the command, and otherwise falls back to the old text, adding the process name when a pid is visible. Tests should place an exclusive flock as another user, including from an orphaned child, and check that the message names that user and includes the copy command.